The life-point event listing shows its rows of date, age and lunar aspect with no headings above them, both on screen and in print. Readers cannot tell what each column means. The listing needs column names over the event rows in both forms, like the other listings.

Right now LifePointListing places the event rows directly under the optional current-position row. On screen, MeasureScreen starts them at kScreenTop plus one screenRow_ when ShowsCurrentRow(). In print, MeasurePrint sets eventsTop_ from kPrintTop plus the top margin plus one printRow_ in the same case. Nothing labels the columns. My plan is to add a drawing method placed next to DrawEventRow and DrawCurrentRow. It uses the same unit offsets as the event row, 6 and 4 units on paper and 7 and 5 on screen, so the names for date, age and aspect sit over their columns. Every top then moves down by one more row whether or not the current row is shown. DrawHead and DrawPageHead must draw the names one row above the events, and the current row moves up to eventsTop_ minus two rows.

MeasurePrint builds its ListingPaper as a local. I am making it a member, paper_, so the page head can probably get the layout again when it places names over each printed column instead of recomputing it. A test should check three things: the names sit one row above the first event with and without the current row, the screen and print offsets match DrawEventRow, and the rows-per-page count drops by the header row.